The Extensions page's older ICO box lives in a hand-written special case, away from the icon codec's own registration. The ICO box, with its text, control id, settings key and registry writes, should be declared where the icon format is registered, as other formats' boxes are. The settings key and registry values must stay exactly as they are today.

Right now the ICO box's behaviour sits in a key-by-key branch in the association writer. For "ICO" it points the system class icofile's open verb at the program, with no play verb, and sets icofile\DefaultIcon to "%1" so each file shows as its own icon. The icon codec's registration carries the format row, ending with mimeTypes, plus its reader and writer, so the box is not tied to the format at all. Other codecs, such as PhotoCd and Iff, now declare their boxes in their rows. So I give the Icon row an association box at position 12 with text "ICO", control id 1051 and key "ICO", plus ownClass "icofile" and fileIsIcon set. The generic writer then writes the open verb and DefaultIcon from those fields.

I leave playVerb off because ICO never had a play verb. Since the box has its own class, it probably should not take the .ico extension. I still need to confirm that the generic writer leaves extensions empty in that case. I also register the codec's texts, as the other codecs now do. Tests should check that ICO yields exactly two writes, icofile\shell\open\command and icofile\DefaultIcon = "%1", and no extension key. They should also check that formatTableProblems reports no clash at position 12 or with key "ICO".